The map-target and image-target reader tests each keep a private copy of the same whole-file read helper. The map tests also carry a long field-by-field map comparison that other tests will probably want. On the library side, the map and image readers each define their own text-file reader and pair it with a separate regular-file check. These copies can drift apart, and a fix in one does not reach the others. Reading a target's text file should behave the same for both target kinds and never throw. The tests should share one file-reading helper and one map comparison.

Right now the map-target test file defines `readBytes`, which opens a stream in binary mode and copies `rdbuf()` into a string. The image-target test file defines `readFileBytes`, which is the same function under another name. The map tests also define `expectSameMaps`. It compares name, version, the last-ID counters, every keyframe (poses, keypoints and descriptors), every map point, every observation, and the three relationship maps. In the library, the map reader and the image reader each have a static `readTextFile`, and each call site puts a separate `is_regular_file` test in front of it.

The cause is plain copy-and-paste. Nothing is broken yet, but each copy is a place where behaviour can change unnoticed. The old `readTextFile` also has a quirk: it assigns `text` before checking `stream.bad()`. A failed read can therefore still overwrite the caller's string. Nothing is wrapped against exceptions either, so a filesystem or allocation error could escape the reader.

For the library, I'll add one `readTargetTextFile` next to `targetFolder` in the target-files header and source. That unit already owns target paths and existence checks, so the function fits there. It folds the regular-file check into the read, using the non-throwing `error_code` overload. It checks `bad()` before assigning, so `text` is left unchanged on failure. The whole body sits in a try/catch that returns false, and the header comment says it never throws. Both readers then make a single call and keep their existing `kMissingFile` result with "cannot read the file". The image reader's local `std::error_code` is no longer needed. The target-files source needs `<fstream>` and `<sstream>`. The map and image readers may no longer need those includes, which is worth a look. I could have left the two static copies and only added the regular-file check inside each. That keeps the duplication, though, and the duplication is the thing I'm removing.

For the tests, both files switch to `okaapi_test::ReadFileBytes`, and the map tests switch to `okaapi_test::ExpectSameMap`. These live in the shared test-support code, next to `WriteFileBytes`, `SampleMap` and `WriteMapTargetFolder`. I need to check whether they exist there already or have to be added with the same semantics. `ReadFileBytes` must keep returning an empty string for a missing file, because callers such as the byte-swapped test assert `!bytes.empty()` rather than expecting a failure flag. The shared `ExpectSameMap` should keep the full field coverage of the local helper.

One edge case stays as it is. The comparison uses `ASSERT_*` inside a void function, so a fatal mismatch returns only from the helper and the calling test keeps running. That is acceptable here, but the callers shouldn't rely on it stopping them. The keyframe loop checks `count(id)` before calling `at(id)`. The map-point and observation loops call `at` directly, which throws on a missing ID. The shared version should probably check there too, so a mismatch reports a failure instead of an exception.

The existing tests already pin most of the behaviour. These are the exact tiny-map bytes and config text, the empty-map file size, rich and byte-swapped round trips, and a failed save that leaves the earlier files byte-identical. They should all pass unchanged after the swap. What a new test should pin down is `readTargetTextFile` on its own. It should return false, with `text` untouched, for a missing path and for a directory. It should return the exact contents, including binary bytes, for a regular file.